The PCX reader refuses a lot of ordinary files. Monochrome, CGA-style 2-bit, 16-colour packed and EGA-style planar pictures (1 bit in 2 to 4 planes) are all rejected as unsupported, because only 8-bit palette and 24-bit RGB files are accepted. Pictures one pixel wide or tall are also wrongly called damaged, since the header bounds are inclusive. These formats should load with the colours from the header's 16-colour palette, and 1-bit single-plane files should load as black and white. The refusal message should state exactly which layouts are supported.

Today the header check computes planes_ times bits per plane and accepts only 8 or 24. Everything else is refused. The test is loose too: eight 1-bit planes also make 8. Such a file then passes as if it were one plane of 8-bit indexes, reading a line of bytes_per_line_ × 8 bytes and copying the first width bytes, which gives garbage. There is a second, separate bug in the bounds check. x_max <= x_min refuses a picture whose min and max are equal, but PCX bounds are inclusive, and width_ is already computed as x_max - x_min + 1. The test has to become strict less-than.

I would rather list the accepted layouts explicitly than keep the depth product. The accepted cases are 8 bits in 1 or 3 planes, a single plane of 1, 2 or 4 bits ("packed"), and 1 bit in 2 to 4 planes ("planar"). This closes the accidental cases like eight 1-bit planes, and it lets the refusal message state the supported set. rgb_ becomes exactly 8 bits in 3 planes, and bits_ has to be stored for decoding. The bytes-per-line sanity check has to be done in bits: bytes_per_line_ × 8 must cover width × bits_. Each plane of a planar file holds one bit per pixel, so bits_ rather than the total depth is the right factor. A zero bytes_per_line_ is still caught.

For the low-depth files the palette comes from the 48 header bytes starting at offset 16, not from the 769-byte block at the end. I'll record a header colour count of 1 << (bits × planes), with 0 meaning the end palette. That drives three decisions. The data size no longer subtracts the palette block, since those files have none. The image is allocated as 8-bit indexed with that many colours, and the header entries are copied in. Only 8-bit single-plane files still seek to the end palette. Single-plane 1-bit files are forced to black and white, because their header palette is often zero or meaningless. For 2-bit CGA files I just take the header entries; the CGA colour-selection semantics are probably not worth modelling now. The line length simplifies to bytes_per_line_ × planes_ for every layout, which matches the old rgb_ case of 3.

Decoding a line then has three paths: the plain copy for end-palette files, the existing RGB interleave, and a new unpack for indexes. The unpack reads pixels most significant bit first. Pixel x's bits start at x × bits_ within its plane, and plane p sits at offset p × bytes_per_line_ in the decoded line. Plane p supplies bit p of the index, with the first plane lowest. For a single plane, p is only 0, so the same loop handles the packed case. The shift 8 - bits_ - bit % 8 stays in range because 1, 2 and 4 all divide 8, so a pixel never straddles bytes. Reads stay within the line because bytes_per_line_ was checked to cover width × bits_.

The early size guard, which compares 63 image bytes per two data bytes against the decoded total, keeps working unchanged with the new line length. The refusal text on allocation still uses 1 byte per pixel for indexed output, which is right.

Tests should pin down several things. A 1 × 1 and a 1 × N picture must load. A 1-bit mono file must come out as indexes 0/1 with a black-and-white palette whatever the header holds. A 2-bit and a 4-bit packed file must produce the right indexes and header colours. A 4-plane EGA file must place bits from plane 0 as the lowest bit. A file with eight 1-bit planes, or 2 planes of 8 bits, must be refused with the new message. A header whose bytes_per_line_ is too small for width × bits must be called damaged. Existing 8-bit and 24-bit files must decode as before.